The end-to-end test that signs in through the login window and expects to reach the main window is unreliable. It sets up the config file and agreement setting, but it launches the app without making sure the store directory it was given actually exists on disk. The test should prepare that directory up front, so a failure points at real sign-in behaviour rather than missing test setup.

Right now the test writes the JSON config, marks the agreement as accepted in `h.settings`, and then calls `applicationDidFinishLaunching()` on the delegate. The harness hands the app a store location through `h.storeDirectory->result.path`, but nothing in the test creates that path first. Whatever persists state during or after sign-in probably expects the directory to be there already. I will create it with `QDir().mkpath` and wrap that in `QVERIFY`, so a setup problem fails loudly at that point instead of later inside the 60000 ms wait on `isSigningIn()`. Creating the directory in the test keeps the app's behaviour unchanged. Making the app create it itself may also be worth doing, but that needs a separate look.

While I am here, the local `controller_` holding the login view controller sits right next to a different `controller` (the one whose `acceptedConnections()` is checked), and the two names differ only by a trailing underscore. I am renaming it to `login` so the sign-in assertions clearly refer to the login controller. The assertions themselves stay as they are.